The wavelet synthesis tests only ever use the standard 9-tap and 7-tap filter pair, but a WSQ stream can carry its own filters with other lengths. Nothing checks that synthesis gives correct values for those lengths, whether it runs in place or the decoder's way with zero rows skipped and rows handed out. I want the tests to cover other odd lengths against the plain reference walk, and even lengths at least for agreement between the in-place and decoder paths. That way, a filter-length assumption baked into the fast paths cannot slip through unnoticed.

Today the reference `Transform` hardcodes the synthesis lengths: both `JoinLets` calls pass `hi, 9, lo, 7`, and analysis passes 7 and 9 the other way. So the plain walk can only check synthesis with the standard pair. `DecoderSynthesisMatchesThePlainWalk` is the only test of the decoder path, and it builds everything inline. It zeros whole subbands (60 to 63 always, others one time in eight) and random single rows, flags them in `ZeroRows`, and fills a NaN-padded buffer in the decoder layout. It then collects the rows through a callback and compares them with the walk for each entry of `kLanes`. None of that can be reused for a second filter pair without copying it.

First, I give `Transform` two trailing parameters, `hsz = 9` and `lsz = 7`, used only on the synthesis side. The defaults leave every existing caller and the analysis branch exactly as they are. Analysis is only needed for round trips with the encoder's filters, so I don't touch it.

Next, I pull the zeroing into `ZeroSomeRows` and the decoder-style run into `DecoderRows`, which returns the gathered rows. `DecoderRows` returns a value, so it has to use `EXPECT_EQ` on the result of `tsl::synthesize` instead of `ASSERT_EQ`. A failed call still shows, and the NaN-filled output would then fail the comparison anyway. `ZeroSomeRows` is void, so its `ASSERT_TRUE` on `Reset` stays legal. The old test shrinks to a loop over lanes comparing `DecoderRows(...) == walk`. Plain `==` on floats keeps tolerating the sign of zero, as the comment says.

For the new test I pick odd pairs 5/3, 3/5 and 13/11. These give narrower and wider insides and different behaviour at line ends than 9/7, and the swapped 3/5 pair catches any place that assumes the high-pass filter is the longer one. I also pick even pairs 2/2, 4/4 and 6/2. The filter taps are random, since only agreement between paths matters, not reconstruction quality. I build a `DttTable` from copies of the taps, with lengths narrowed to `uint8_t`. The two trailing fields are set to 1; what exactly they mean still needs a look against the table's definition. I use two sizes, 211x133 and 130x301, one wide and one tall, so the tree has lopsided splits.

For each pair and size I zero rows, then run `tsl::synthesize` in place with no zero flags and no row callback. For odd pairs, I run the reference walk with the same lengths and require `SameBits`, which is stricter than `==`. The reason is that both compute the same sums over the same unskipped data, so I expect bit equality. Even lengths are not handled by the walk's extension logic as far as this test trusts it, so for them I only require that `DecoderRows` over every lane equals the in-place result. That still pins down that the skipping of zero rows, the scratch quadrant and the vector lanes agree with the straightforward path for even filters.

What the test must pin down is this: no fast path may assume 9/7, nor the order of the two lengths, nor odd symmetry where the stream gives something else. It must also show that NaN padding never leaks into the rows for any of these lengths.